When a staff key is placed with "apply to all later lines", only lines up to the score's current end get the new key. Lines shortened away past the end keep their key cells. When the score grows again, those lines bring back the stale key. They should carry the new key instead, so the key stays consistent across the whole score.

In PlaceKeySignature, when 调号作用到以后所有行 is 0, the loop runs from the current line to LastKeyCellLine(), in steps of voices. LastKeyCellLine() stops at the score's end. Lines beyond it, up to grid().upperLine(), can still hold key cells from before the score was shortened, and they reappear unchanged when it grows. So for "all later" I extend the upper bound to grid().upperLine(). Past the end I only write to lines that already hold a staff key cell. A line there without one should keep inheriting from the line before it when it joins. Writing a fresh key cell into every empty line would create cells that were never there and add them to the column fill counters. I add HoldsStaffKeyCell to check for a staff line whose key cell is Sym::Key. The single-line case is unchanged.

This also depends on the lines past the end staying in their own voices. RemoveVoiceFromSystems has to close up all lines up to upperLine, not just up to lastLineIndex. It also has to reset lastLineIndex to the last kept system, otherwise a stale cell would come back on the wrong voice. A test should shorten a score, place a key with "all later", grow the score again, and check that the returned lines show the new key. It should also check that a returned line with no key cell takes the key of the line before it, and that no key cells appear past the end.